The menu tests for the model-test and difference-test windows each carry their own copy of the same fixture setup. It routes messages into a list, sets up a temporary PDF printer with an auto-accepting print dialog, and shows and exposes the main form, then undoes all of it afterwards. This duplication is growing and easy to let drift. The wanted outcome is that these suites share one main-window fixture, with unchanged test behaviour.

Today ModelTestMenu derives straight from ::testing::Test. In SetUp it installs a message sink that appends to messages and asserts the temporary dir is valid. It then points ThePrinter at report.pdf in PDF format, makes the print dialog sink return true, and creates, shows and waits for exposure of a TForm1. TearDown resets the form and clears both sinks. DiffTestMenu has the same block word for word, so I pull it into a shared MainWindowTest base in mainwindowtest.h. Both fixtures then inherit it and keep only their own helpers, openModelTest/editMenuEnabled and openGrouped and friends. The base must expose dir, pdf, form and messages as protected members with the same names, so the test bodies and helpers compile untouched. Its SetUp/TearDown must keep the same order: sinks before the form, form reset before the sinks are cleared. That way nothing reaches a cleared sink during destruction.

Alongside this, the polling logic in the shared AnswerDialog helper moves behind ModalDialog::Drive. The helper keeps its signature and its "the dialog never appeared" expectation, so callers don't change. I probably need to check that Drive keeps the existing behaviour: it answers only once the dialog is the active modal widget, and it rejects a dialog that stays up instead of hanging. The existing tests, such as RunsInTheClientAreaAndCtrlPPrintsItsReport, should pass unchanged, including the Ctrl+P PDF output and the collected messages.